Plugins need to ask the running application for the active database connection and the working company through the plugin host interface, but the application state cannot provide this today. The connection readers in the connection settings (the active connection, its parsed info, the profiles, the saved connection names and the active saved index) cannot be called on a const object, even though they only read. They should be callable from const code so the application can serve plugins through that interface.

I want ApplicationState to also implement veldrix::IHostApplication, so that VeldrixApp can install itself as the host in its constructor and clear the host in its destructor. The interface's GetActiveConnection is const, and ApplicationState's override simply forwards to ConnectionSettings::GetActiveConnection. That forward cannot compile while the base method is non-const. The body calls CachedConnection and DefaultSqliteConnection, which are already callable from const code, builds a string with BuildConnectionString, and returns it. The header comment says it also switches the SQL trace from the stored "LogSqlQueries" value. I should check that this goes through global or config state and not through a member, which const would reject. GetWorkingCompanyId already is const, so it just gains override.

I am not going to add a const_cast wrapper in ApplicationState. The readers really do not change the object, so I am marking them const at the source. GetActiveConnectionInfo has to follow, since it calls GetActiveConnection. ReadConnectionProfiles, GetSavedConnectionNames and FindActiveSavedConnection read the history through a local veldrix::ConfigAccess, so they can become const as well for consistency. SetActiveConnection, SaveConnectionSettings and ActivateSavedConnection write, so they stay non-const. Along the same line, the plugin manager, module settings store and auto-login code move from wxConfigBase::Get to ConfigAccess. A test should call these readers through a const reference and should check that a plugin querying the host gets the same connection string the application uses.